The test heat tool numbers its lanes from 0 to 8, but the station numbers them 1 to 9. So a heat it makes does not open the way a real one does. Probably one lane is left unplaced and its mark sits at the picture's corner, where a press on the corner can pick it up. The replay test for a made heat misses this because it only asks that at least four marks show. Every one of the nine lanes should open at the place the tool gave it, with no mark at the corner and no lane picked up there.

Today the test `AMadeHeatOpensWithItsMarksAndGoalLineShown` clears `g_Show_Lanes` and `g_Show_Goalline` and opens a made heat. It checks the goal line at x = 100. Then it probes lanes 1 to 8 at 40 + 15 * lane and passes if four or more show grey fill. That tolerance hides the cause. The tool's writer loops lanes 0 to 8, while the station reads 1 to 9. So the marks sit one lane off from the test's probes, and probably one station lane keeps a default position at the corner.

The fix on the tool side is to write lanes 1 to `kLanes` and place each with one function, `Lane_Mark_Of`, which the header exposes together with `kLanes`. The test should then use that same function instead of repeating a formula, so the two cannot drift apart. I build a recipe with width 200 and height 100, presumably the size this test's heat is made at. That gives x = 40 + 15 * (lane - 1) at y = 50.

The test should pin down several things:
- `Lane_Collection().Count()` equals `kLanes`, asserted so the loop is safe.
- For each lane, under a `SCOPED_TRACE`, `Item(lane).X()` and `Y()` equal the mark.
- For each lane, there is grey fill just left of its place, at mark.x - 7.
- There is no grey fill at (2, 2).
- A mouse press at the corner leaves `g_Selected_Lane` and `w.Drag_Lane` at -1. I release the button afterwards so no drag state carries past the screenshot.